The shared test list of white balance modes covers only histogram stretch and the three RGB methods. The newer grey-world modes in LMS, XYZ D50 and XYZ D65 space get no coverage from tests that loop over every mode. The list should include all seven modes.

In the wbtest namespace, kAllModes is a constexpr std::array of four WhiteBalanceMode values: kHistogramStretch, kRgbBrightestPixel, kRgbGreyWorld and kRgbModifiedGrey. Its comment says it holds "every mode that selects a method". That is no longer true, because kLmsGreyWorld, kXyzD50GreyWorld and kXyzD65GreyWorld exist as modes too. Any test that iterates kAllModes skips those three without any warning. The fix is to add them and change the array size from 4 to 7. I reflow the entries two per line to keep the initializer compact.

I keep the list written out by hand rather than deriving it from the enum. The enum probably also has values that select no method, and the comment marks exactly that distinction. A hand-kept list has a weak spot: if the declared size were bigger than the number of entries, the extra slots would silently become value-initialised. So the count has to match, and it does at seven. The parameterised tests that use this array, probably a per-mode sanity check on a Rgb image, should now run and pass for each new colour-space mode. If they fail, that points to a real problem in those implementations.